The two manifest writers, the protobuf XML for the bundle and the binary AXML, each resolve namespace prefixes on their own, and both get it wrong. They match prefixes ignoring case. They never bind "xml". An attribute whose prefix is declared later in the same start tag goes unresolved. The manifest should get one correct, case-sensitive resolution, so both outputs agree and follow XML namespace rules.

Right now the protobuf path uses split_qualified_name and find_namespace_uri. The AXML path uses axml_namespace_uri. Each walks an ns_scope chain and compares the declared prefix after "xmlns:" with SDL_strncasecmp. That means "Android:" can pick up a binding made for "android". The "xml" prefix has no declaration, so "xml:lang" resolves to nothing. For an attribute, both paths walk the attribute's own ns_scope, and that chain only holds the declarations that come before it in the tag. So a prefixed attribute written before its xmlns in the same start tag is missed.

I'm putting this in the XML tree code with three helpers. xml_tree_prefix returns the prefix as a pointer plus length and can also give the local name. It reads node->name for attributes and node->text for elements. xml_tree_is_declaration is the second helper. xml_tree_namespace_uri compares case-sensitively and, for an attribute, uses its parent element's ns_scope, which covers the whole start tag. It falls back to XML_NAMESPACE_URI for "xml". Both writers then call these helpers instead of keeping their own copies.

The AXML string pool has to take the xml URI, because no declaration adds it. An unprefixed name still resolves to NULL. Tests should cover a forward-declared attribute prefix, a case mismatch that finds no binding, "xml:lang", and element prefixes.